After an analysis run finishes, the program still cannot write the printable respondent reports. The report definition already holds what each report should contain: identifiers, introduction, the rows of the three estimate tables, and the closing lines. Nothing turns a run's results file into the report file, though. The session should be able to produce one report per analysed respondent, each ended by a form feed, from the results file into a report file that replaces any old one. The user must be able to cancel partway through. A run with no analysed records should write nothing.

Today the report definition class is only a container. It loads and saves the identifier switches, the intro and info lines, the three estimate tables of included cells, the nutrient names, and the sorted recommendations, and it answers index lookups like GetPercentIndex and GetPyramidIndex. The session can create one through CreateReportDat, but nothing reads a results file or writes report text. That step is what is missing after an analysis run.

I'll put the writer on the report definition itself, because that object already owns the tables, switches, nutrient names and recommendations the rows are looked up in. The session only forwards to it. It gets its own GenerateAllReports, traced under the session's convention, which throws "Report information is not available." when no definition exists. The header declares the public pieces. GenerateAllReports takes the report path, the results path, the analysed-record count and a progress sink. LoadResNut1Index finds the first results column that is none of the identifier columns. GenerateReport writes a single record. SetReportLine builds a row line. Private helpers write the identifiers, intro, estimate tables with titles, and info lines. NutrientColumn maps a nutrient index to a results column and refuses one that lies outside the line. The header only needs forward declarations for CSVFile, ZdFileRecord and orvProgressSink, plus string and string_view includes.

Reports may run to thousands of records. So I keep the working strings as members that are reused between reports: the line buffer, the report text, the value and label buffers, and a ZdString for the text line. That way a report doesn't allocate. The sex, age, birth-date and questionnaire-date columns are looked up once per pass into a small struct, with -1 meaning absent. The alternative is looking up columns by name for every record, which the code could do, but that is wasted work.

Several edge cases matter. A label longer than 26 characters is cut, then padded to column 27. A value wider than 18 characters pushes the text along rather than being truncated. Values print with at most one decimal, cut rather than rounded, and that decimal is dropped once the text exceeds 4 characters. Nutrient names starting with "SODIUM" (case-insensitive) probably need special handling. Identifier texts are capped by the record layer's alpha buffer. A cleared run flag in the progress sink must stop the pass after the current report with the orvQuestException "Analysis Canceled by User". Zero analysed records must leave nothing written. Whatever the UI uses to start a run probably has to call the session method afterwards; that still needs a look.

Tests should pin down several things:
- SetReportLine padding and cutting, including an over-wide value.
- Value formatting: truncation, the dropped decimal past 4 characters, and whole numbers.
- LoadResNut1Index choosing the first non-identifier column, and throwing for a null or empty file.
- One form-feed-terminated report per results line.
- The cancel message.
- The session throwing when no report definition exists.